Group boxes in the editor take their frames from pictures supplied by the base style. The first picture read in a run loads every image format the system offers, which takes a few milliseconds. Today startup hides that cost by loading the formats on a background thread, which must be joined at exit. I want group frames that need no picture at all, so that this loading and its thread go away. The frames should still look at home: rounded, slightly darker than the window, and sitting below the group's title.

The editor style is a proxy style whose only override is `standardIcon`, which returns a lazily built icon. Every other primitive, `PE_FrameGroupBox` included, is drawn by the wrapped style, and as the comment at startup notes, that frame is a picture. That is the whole reason the application spawns a thread to call `QImageReader::supportedImageFormats()` and registers `waitForFormatLoader` with `qAddPostRoutine`. The cleaner fix is to remove the need for the picture rather than hide its cost.

So I'll override `drawPrimitive` for `PE_FrameGroupBox` alone and pass every other element through to `QProxyStyle`. The frame is painted with antialiasing, colours taken from the palette's Window role so it follows the theme. It has an outer rounded outline a shade darker than the window, a fill slightly darker still, and a faint inner line one pixel in. Half-pixel offsets keep the strokes crisp.

The frame has to start below the title. When the widget is a `QGroupBox` with a non-empty title, or one that is checkable, the title line is the taller of the font height and `PM_ExclusiveIndicatorHeight`, followed by a small gap. Otherwise, for an untitled box or a caller that passes no group box, only the gap applies. I should still check that this agrees with where the base style places the title and check box, probably through its subControlRect, so the text does not overlap the frame.

Once this is in place, the thread, its helpers, and the `QImageReader` and `<thread>` includes come out of the application class. A startup benchmark should confirm that the first window no longer pays for format loading. Screenshots should cover titled, checkable and untitled groups.